The UTC timestamp is formatted in two places. One copy names history entries. The other produces the ISO time, for example "2026-12-07T15:04:05.123Z", in the JSON listing of versions. Each copy has its own chrono and snprintf code, so the two can drift apart. We want one shared formatter, so that entry names and JSON times always describe the same instant in the same way.

Right now historyEntryName builds its stamp with snprintf in a compact form, "%04d%02u%02uT%02d%02d%02d.%03dZ", with no dashes or colons. The versions listing has a private utcText that repeats the same floor-to-days, year_month_day and hh_mm_ss arithmetic but writes the readable dashed form. I'll move the readable formatter into the history module as utcTimeText, declare it in the history header next to historyEntryName, and derive the entry stamp from it with std::erase_if, dropping '-' and ':' to keep the compact stamp, as Windows forbids ':' in a name. I prefer that to having the listing reconstruct the separators from the compact form. The two formats differ only in those separators, and stripping characters is simpler and harder to get wrong.

The listing then includes the history header, calls utcTimeText, and no longer needs chrono or cstdio. A test should pin an exact instant, including the milliseconds, to both outputs. utcTimeText should give the dashed form. historyEntryName should keep the exact compact stamp it produced before, so that existing entry names still parse through historyEntryOf.